When writing an extracted file fails, the caller only learns that it failed, not why, so a full disk and a permission problem look the same to the user. The cause should be reportable. Also, every close forces a sync to disk, which callers cannot skip when the system cache is enough.

Today OutputFile just sets failed_ in createNew, write, seek and close, and then drops errno. By the time anyone asks, errno has probably been overwritten, so the reason is lost. I'll move the failure handling into one private fail() that saves errno as a std::error_code in the generic category and exposes it through error(). It records errno only on the first failure. That matters because close() can fail twice, on the flush or truncate and then on fclose, and the first cause is the one worth showing. createNew has to reset failed_ to false before it calls fail(), or a stale flag would block the error from being recorded.

close() will take a toDisk flag that defaults to true, so existing callers keep the sync. Passing false skips only syncToDisk. The flush and truncate still run. Tests should check that error() is empty before any failure and carries the first failure's errno after one. They should also check that close(false) still truncates at the current position.